When two launches create batch folders in the same second, the later one waits for the next second and retries a few times, then fails with a file-exists error. Collisions instead should get a unique folder name that still sorts in creation order, and should never fail.

Right now `create_batch_folder` builds `<batch_root>/<prefix><UTC stamp>`. If the name is already taken, whether by an earlier launch in the same second or by a folder a stopped process left behind, it waits for the next second. It does this a few times and then raises the file-exists error. That is slow, and it still fails whenever many launches arrive together, possibly from several processes. I'd rather keep the first stamp and add a numbered suffix, `_002`, `_003` and so on. Zero-padding keeps the suffixed names sorting in creation order after the bare stamp. Sleeping is the wrong fix because it ties uniqueness to wall-clock time.

Other processes may race for the same name, so each candidate has to be claimed by an atomic create that fails if the name exists, not by a check followed by a create. The header comment changes to match. Tests should cover three things. An unused name gets the bare stamp. Repeated calls within one second give `_002` and then `_003`. A leftover folder holding the bare stamp is skipped over.